The span between the two white lines on the trace overlay is worked out in a private helper inside the cytometry actions file. It is used to fill the positive/negative cell-search start and stop boxes and the cross-correlation data-window boxes. Other features that need the same selected range would have to copy that logic. I want one shared definition of the white-line range that other code can reuse. The two buttons must keep filling their boxes exactly as they do now.

Right now a file-local `white_line_range` adds `Left_extreme_value` from `app.mainloop` to both `values_slider_value` and `values2_slider_value`. It then returns the smaller and larger of the two as a pair. `cyto_set_limits` and `xcorr_set` unpack that pair with structured bindings and write both ends into their text boxes with `std::to_string`. Because the helper sits in an anonymous namespace, no other translation unit can use it. The range really belongs to the overlay, not to cytometry. So I'm moving it next to the overlay code, in traces/overlay/white_lines.h. It will return a small named struct, `WhiteLineRange`, with `first` and `last` fields. Named fields read better at call sites than `.first`/`.second` on a pair or positional bindings.

The two callers here change only in how they read the ends. `r.first` goes to the start box and `r.last` goes to the stop box. The shared function must keep the current behaviour. That means it still adds the left-extreme offset and still orders the ends, so dragging the second line to the left of the first still gives start ≤ stop. A test should set the sliders in both orders, with a nonzero left extreme. It should check that both pairs of text boxes receive the offset minimum and maximum. It should also cover equal slider values giving equal start and stop. I'll also check that the new header doesn't clash with anything already pulled in through the mainloop includes.